Three configuration readers (the preferences loader, the entry-property loader and the type manager) each carry their own copy of the code that skips the rest of a line after a quoted value missing its closing quote. The copies have already drifted apart. The wanted outcome is one shared behaviour, tested once, so that a broken quote always costs only its own line in every reader.

Today DyxEnviron::defaultPreferences, DyxEntryProperty::load and the typeman readValue helper each repeat the same sequence. They skip whitespace, note whether a quote follows and where it is, read a KxValue, and if the value came back empty with the stream just one character past the opening quote, ignore to the newline. The copies already differ. The preferences one lacks the start != streampos(-1) guard. The other two copies both have it. A fix applied to one would likely miss the others.

I am moving this next to operator>> in the value module as a single record-value reader and declaring it in the header. The three callers then call it. The header comment and a short note at each caller carry the explanation, and <limits> moves with the code. I also want a test over a file stream. It should cover a normal quoted pair, an escaped trailing quote followed by more words then a next record, an empty "" value, and an unclosed quote at end of file. Each should lose only its own line.